The caption that the archive window draws above a field cannot be reached afterwards. The sales window needs to rename the document-number caption to "lblCampo001" so tests and other code can find the label that names the document kind. Callers need a way to get a field's caption by the field's name.

Today etichettaCampo creates the caption QLabel in CampoDigitato, when the label text is not empty, and in the Etichetta case of CreaCampo. The returned pointer is dropped, so once the window is built nothing links a control name to its caption. FinestraVendita needs that link to give the txtNumero caption a stable object name. Searching children by text or by position would be fragile, because the kind label's text changes with the sale type.

So I record each caption next to its control name in a vector of pairs, m_didascalie, at both creation points. A lookup, Didascalia, walks the vector and throws std::out_of_range when the control has no caption. A null return would hide a wrong name. The header needs the member and the declaration. The sales constructor calls Didascalia after CreaCampi. A test should find lblCampo001, check that its text is the type's etichettaNumero, and check that it is visible.